The 3D scene has a "show direction" setting, but turning it on shows nothing on the conductors, so there is no way to see which way current runs along a coil. Switching the setting on should draw visible direction marks on every visible conductor, and switching it off should remove them.

Today each conductor's cache holds a tube mesh, a GpuLines for the path, and a cube mesh with its texture. DrawConductors draws the path lines when there is no 3D tube and then the cube, and nothing reads ws.settings.show_direction. I plan a second GpuLines per conductor for the marks. SyncConductors builds them with BuildDirectionMarks into a reused scratch LineList, so no new list is allocated per conductor, and uploads them next to the path lines. DrawConductors draws them whenever the switch is on, even when the tube hides the path. Building the marks once at sync time keeps drawing cheap, and the switch only gates the draw call.

A new buffer means both places that free cache entries, Release and the shrink step in SyncConductors, have to free it too. Both already repeat the same four frees, so I'll gather them into one FreeConductor so the lists can't drift apart. The test should turn off the grid and the indicator cube, count near-white pixels inside the solenoid's screen box, and require more than 100 more with the switch on than with it off. Afterwards it restores all three settings.